The plot view lets callers set the colours of the charts' border and the grid, but the scale labels always stay light grey. On a light theme, or next to custom grid colours, the numbers are hard to read and cannot be matched to the rest of the look. A public `setScaleLabelColor` is wanted, behaving like the other colour setters: it repaints straight away and leaves every other setting alone. The view's source file also mixes painting and configuration with all of the mouse and wheel handling. That makes it hard to work on either part, so the two should be separated without any change in behaviour.

The view already keeps a `labelColor` in its `PlotLook`, and the painter probably reads it when it draws the scale labels. Nothing public writes to it, though. So the new setter can follow `setGridColor` and `setGridThickness` exactly: store the colour in `d_->look.labelColor` and call `update()`. I will declare it in the header next to those two setters. Its comment will note the light grey default so callers know what they are overriding. The setter does not touch the visible ranges or the cursor, which matches the other look setters.

Today the view's source file holds several things at once. It defines the private `Impl` struct with the look, the charts, the painter and the frame image, the repaint timer state, and the drag and tracking fields. It also has the interaction constants: a pan threshold of 3 logical pixels, a minimum zoom of 1e-4 of the full span, and 0.85 per wheel notch. Then there is `clampInside`, and all the handlers: press, move, release, double-click, wheel and leave, plus `moveCursorTo` and `panBy`. I want this file to deal only with configuration, painting and resizing. I will move the input handling into its own translation unit. Because both halves need the full `Impl`, its definition goes into a private header that both files include, instead of staying local to one. The constants and the clamping helper go with the event code, since nothing left here uses them. `ordered` and `intersect` stay, because the range setters still use them.

I could keep `clampInside` as a free function in an anonymous namespace in the new file. Instead I will make it a private member, `limited`, declared in the header. The reason is that the wheel handler and `panBy` both need it, and as a member it sits next to `panBy` and `moveCursorTo`. That makes the intent clear: a range the user moved or zoomed, kept inside the full range. The logic itself must stay exactly the same. An empty or non-finite span, or one at least as wide as the limit, falls back to the limit. A span below the minimum zoom widens around its centre. A range that spills over either edge slides back inside while keeping its size.

A few related details need care. `PlotView` declares its own `update()` and `update(bool)`, and these hide `QWidget`'s rectangle overloads. The header therefore re-exposes them with a using-declaration, so partial repaints still compile and are not coalesced. The painter should return early on a null image, because a view with no area would otherwise compute a chart rectangle from a zero-sized frame. The long `setVisibleRangeMinXMaxXMinYMaxY` signature only gets reflowed.

Edge cases stay as they are now. A press outside the chart rect goes to `QWidget`. A move smaller than the threshold does not start a pan. A double-click restores the start ranges when a visible range was set, and the full ranges otherwise. Shift on the wheel zooms horizontally, and a zero angle delta is accepted but does nothing. The cursor delegate still sees the started, moved and finished phases. The move must not change the order of `update()` and the delegate callbacks.

Tests should pin down two things. First, that after `setScaleLabelColor` the label pixels in a painted frame take the new colour. Second, that pan and zoom behave exactly as before. That means wheel zoom about the pointer's value, clamping at the full-range edges, the minimum-zoom floor, the pan threshold, double-click reset, and the `plotViewPanned` and `plotViewZoomedIsHorizontal` notifications. A view resized to zero size should also paint without trouble.